When I copy a table from a report or list window, the "copied to clipboard" message is titled "Weight" (or "Gen Stat" or "IMDG Summary"), whatever window I copied from. It should carry that window's own title. List windows also often open too narrow, so columns hide behind a sideways scrollbar even when the screen has room to show them all.

Today ListWindow::Copy passes a fixed kCopiedTitle of "Weight" to CopyWholeGrid, and the summary, statistics, transversal weight and analysis windows have their own fixed strings. That leftover label misleads the user about which table was copied. The window already has a meaningful title, so I'll pass ToCodePage(windowTitle()) everywhere and drop the constants. That also fixes break bulk and container data lists, whose titles are dynamic. The copy tests should compare the message title against window->windowTitle() rather than "Weight".

For width, the constructor only calls PlaceReportWindow with kWidthTwips and kHeightTwips. I'll add a shared helper in the report window utilities. It activates the layout, then measures the header length, frame, scrollbar extent and the vertical header if visible. It widens the dialog, capped at 95% of the available screen width, keeps the centre, and never shrinks. A test over the IMDG, reefer and container lists should check that there is no horizontal scroll, or else that the window has reached that cap.